A simulated system installs a machine, its host and a clock, but not the machine's identity: management classes and CPUID. Code under test that asks for board, PCI or processor identity cannot be answered from the simulated machine. The simulated system should provide that identity while it lives.

Today the SimulatedSystem constructor installs the virtual clock when one is asked for, and the host's driver platform. The destructor puts the previous platform and clock back. The simulated machine's identity is never installed. The native Linux harness should likewise pair its host with a LinuxWmiProvider and NativeCpuid, each behind a scoped installer. The simulation needs the same thing, driven by the simulated machine. Tests such as the new PciDeviceInfo ones build on SimulatedSystem, so that is where the identity should come from.

I hold a SimIdentityProviders in a unique_ptr built from *m_machine, and forward-declare it in the header to keep that header light. I create it last in the constructor and reset it first in the destructor, so it leaves before the platform and clock it may rely on. Since the header has only a forward declaration, the destructor must stay in the source file, where the type is complete. A test should check that the identity queries answer from the simulated machine while the system lives.